The µ-law crush in the per-sample delay loops of ColdRack and VaultDelay runs on every frame, for both channels, and it uses the exact library-based companding. That is costly inside the feedback and write paths. I want a cheaper crush that gives an audibly identical result. It should land on the same quantisation grid step as the current one to within a tiny relative error, and keep the sign, including for negative zero. It should still decide exact half-way cases the same way, and it should pass NaN through.

At present, ColdRack crushes both tap signals with muLawCrush before the loop filter. VaultDelay crushes each held write sample with muLawCrush before writing to the rings. Both calls are per sample and per channel. muLawCrush compands through library log and exp calls, and that cost adds up at audio rate. The existing MuLawCrush test already checks that it quantises in the companded domain and clips beyond full scale. So the exact function stays as the reference, and I add a fast variant next to it in the MuLaw header, with the same signature. Keeping both lets the audio paths switch over while tests compare one against the other. Changing muLawCrush in place would lose that reference.

The hard part is grid boundaries. A cheap log approximation can push a value near a half step to the wrong level, and that is a whole step of error, not a small rounding error. The fast path should therefore fall back to the library path when a value sits close to a rounding tie. Exact halves like -1 at 2.5 levels (1 × 2.5 lands on 2.5) have to match bit for bit. Sign must survive for tiny inputs, and NaN must come out as NaN, not get clamped.

The test sweeps a dense linear range past full scale with slight offsets. It adds a geometric run of small magnitudes of both signs, from 1e-9 up toward 1. These go through several level counts: 2, 2.5, 64, 4096, 16384 and 32768. It asserts a relative match within 5e-7 and equal signbit. It also checks the tie case exactly, and checks NaN.